The Pluto-Tasche test file has grown many checks that say the same thing twice. The bound is checked against a hand-written bisection and against Boost's closed form. The correlated estimate is tested against the independent one, for growth with correlation, and for identical results across a range of thread counts. This makes the file slower and harder to maintain than its coverage warrants. I want a leaner suite that still pins the pooled binomial bound, monotonicity across grades, 64-bit summation, rescaling and the correlated input checks, without the redundant or costly cases.

Right now `MatchesTheBinomialBoundOfThePooledGrades` does two things for every grade of every portfolio. It computes the bound by bisection in `bisectedBound`, which runs up to 200 halvings, each one calling Boost's binomial CDF. It then also asks `find_upper_bound_on_p` for the closed-form value, and compares the estimate to both at 1e-9. The bisection only re-derives what Boost already states directly, so it adds runtime without adding any independent claim. I will keep the single comparison against `find_upper_bound_on_p(n, k, 1.0 - c.quantile)` at the same 1e-9 tolerance. I will also keep the monotonicity check with its 1e-12 slack.

The other removals follow the same logic. `NoDefaultsByHand` checks 1 - (1 - quantile)^(1/N), and that is just the zero-default case of the pooled bound the main test already compares against Boost. The correlated tests are probably the most expensive part of the file. `TendsToTheIndependentEstimate` runs every portfolio at rho 1e-9. `CorrelationRaisesTheEstimate` sweeps three correlations. `BitIdenticalForAnyThreadCount` repeats a nine-grade correlated estimate for six thread settings, with and without rescaling. I am choosing to drop these rather than shrink them. The remaining `LikelihoodCalculatorCorr` integration check and `ChecksInOrder` probably cover the correlated path well enough for this suite. Thread determinism is a property I would rather not lose silently, though, so I need to confirm whether it is exercised anywhere else.

`FailuresOfTheRootSearch` pins the exact message "The Pluto-Tasche method failed finding a solution. Please check your input data" for K = N and for a quantile of 1.5. Dropping it means that message and those two degenerate inputs are no longer asserted here. Before I remove it, I need to check whether input validation elsewhere covers an out-of-range quantile. The root finder's own tests are being trimmed at the same time, dropping the no-sign-change, end-point and exception pass-through cases. So this path loses coverage on both sides, and I accept that knowingly rather than by accident.

After the cleanup, `binomialCdf` is only kept if something still calls it. `bisectedBound` was one user, and the direct integration test may be another. If no caller remains, the helper should go too so it does not trigger unused-function warnings. The same applies to the `<cmath>` include, which `std::pow` needed in the by-hand test. The `Portfolio` struct and the `portfolios` table stay, because the main bound test still iterates over them.

I leave the tests that check distinct behaviour untouched. Those are the 64-bit summation of cumulated counts, `RescalesToTheWeightedAverage` with its check that averages outside (0, 1) leave the estimates unchanged, `ZeroEstimatesAreNotScaled`, the likelihood integration, and `ChecksInOrder` for error codes. None of them overlaps with what I am removing.

What the remaining suite must still pin down is narrow but essential. Each grade's estimate must equal the Clopper-Pearson style upper bound for the defaults and obligors pooled from that grade down. The estimates must not decrease from one grade to the next. Rescaling must hit the weighted average only when the average lies in (0, 1). The correlated entry point must reject bad input with the right code, in the right order. After the edit I will build the file to catch any helper left unused.